The map picture's marked tiles and the edit's change count are worked out one tile at a time through the change's own per-tile call. The real edit applies changes a block of tiles at a time. The preview could therefore drift from what the edit does. The marks and the count should come from exactly the path the edit takes, without changing the map.

Today ImprovementsChange::CountOn walks every tile of the ConstMapTiles and calls the change on each tile's terrain and improvements. PaintTiles does the same kind of per-tile call to decide which tiles to mark. The edit itself goes through ApplyTo on a TileBlock, many tiles at a time. So the count and the painted marks follow a different path from the one that actually changes the map, and the two can disagree. I want the read-only view to run ApplyTo itself on the real block, with the results sent into a caller's buffer and nothing kept.

MapImprovements can already build a TileBlock, and it knows whether present values are copied. It can hand ApplyTo a block whose Next points at the caller's buffer. ConstMapTiles only holds a const pointer to the map, so it needs a const passthrough that takes the change and an output buffer, one byte a tile, and returns how many differ. I use a template rather than std::function, to match how ChangeImprovements takes a change.

NextOn then fills a vector, and CountOn becomes its Changed field. A test should pin down that the marks and the count match the tiles a real edit changes. That includes tiles whose present improvements differ from the loaded record byte.